The main menu's calibration items (zero calibration, system calibration and frequency calibration) do nothing when chosen. The session has no handler for them, so users can't calibrate the instrument from the menu. Selecting each item should start the matching calibration or open its dialog, as the other menu commands already do.

The menu's command table maps item names such as "Menu_Recorder" or "Menu_NA" to lambdas that call into the session's controllers or `showDialog`. Items not in the table are treated as state items of the menu model. So "Menu_ZeroCalibration", "Menu_SystemCalibration" and "Menu_Freq_Calibration" currently have no command and are probably dead entries. The session has no calibration facility and the `Dialog` enum's only calibration members are `NaCalibration` and `AaCalibration`. I'm introducing a `CalibrationController` owned by the session, reachable through `calibration()`. It is a friend of the session, because a calibration run has to drive the register image and the table flags. It also hooks into `applyAndPublish` (through `publishOver`) and into `signalAreaUpdate` (through `frameArrived`).

Zero and system calibration are runs, so those menu commands call `zeroCalibration()` and `systemCalibration()` on the controller. Frequency calibration is a form, so it uses `showDialog(Dialog::FreqCalibration)`, which the window handles with its new calibration dialogs. A test should check that each of the three names resolves to the right action and still works once the controller exists.